The test suites each carry their own helper for running a coroutine to completion on a shared io_context. The db tests use one header with `run_db` and `db_io()`, and the redis/chat tests include another from the redis folder. The helper is the same thing in both places, under different names, and tests in one area reach into another area's support code for it. I want one shared helper under the common test support directory that every test uses, so there is a single implementation and naming no longer ties it to one subsystem.

The MQTT redirector tests drive everything through the db test helpers. The `send` wrapper calls `test::run_db` on `redirector.send(...)` and asserts the result is truthy. Each `Redirector` is constructed with `test::db_io().get_executor()`. The held-senders test co_spawns its sender loop onto `test::db_io()`. Those names come from "db/db_support.hpp". The chat and redis tests, meanwhile, include "redis/async_run.hpp". So two headers serve the same purpose: an io_context for tests plus a blocking runner for awaitables. The MQTT tests are not really about the database, yet they go through a db-named helper.

The need is consolidation. A runner that blocks until an awaitable finishes and hands back its result is generic test infrastructure. It belongs beside the other shared helpers this file already pulls from "support/", namely `log_lines.hpp` and `mosquitto_broker.hpp`. I'm settling on "support/async_run.hpp", which exposes `test::run_async` and `test::test_io()`. The redis-side header name suggests its shape, and I'll probably move that implementation into support rather than writing a third copy. The alternative is to keep `run_db` and have the redis tests include the db header. That would spread the cross-area coupling further, and it leaves a misleading name on code that has nothing to do with a db. Aliasing the old names to the new ones would avoid touching call sites, but then there would be two spellings of one thing, and the point is to have one.

In this file the change is mechanical. I swap the include. `run_db` becomes `run_async` inside `send`. Every `db_io()` becomes `test_io()`: in the `Redirector` constructors across the restart, unreachable-broker, credentials and refused-topic tests, and in the `co_spawn` of the sender. One constructor call in the restart test gets longer, so it needs rewrapping. Behaviour should not move. The executor still comes from one shared io_context, and the awaitable is still run to completion on it. Whatever ordering the tests depend on, such as publishes arriving in order and senders being held once queues fill, should be unaffected, as long as the new helper keeps the same single-context semantics.

There is one subtlety I need to check. The unreachable-broker test spawns a long-lived sender on the same context that `run_async` would drive. The new `test_io()` therefore has to be the context that actually gets run, probably by a background thread, just as `db_io()` was, or the spawned coroutine never advances. Before I delete the old helpers, I need to confirm that the redis version and the db version have equivalent threading.

Other files change the same way. The ClickHouse client tests drop `using test::run_db` for `using test::run_async`, and `client_for` builds on `test_io()`. The flush-cycle test's `flush` wrapper switches over, and so do the history-sinks test's calls to `db_init` and the `send_*` entry points. The chat and redis tests only need their include path moved from "redis/async_run.hpp" to "support/async_run.hpp". Once nothing includes them, the old db and redis helper headers can go. The build's include paths also still need a look, to be sure "support/" resolves for every test target that uses it.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check. Each should compile against the shared header and pass unchanged, and that pins down that `run_async` returns the awaited result exactly as `run_db` did, error messages included, and that `test_io()` keeps spawned coroutines running.